The failure-case tests for the SoX-style converter and for the main converter both carry their own copy of the same setup and checks. Each one has a private enum naming the input kinds, a switch that writes the matching WAV fixture, and the same four expectations: exit code 255, exact stderr text, the message absent from stdout, and no output file. When one copy changes, the other drifts. I want both suites to share one definition of "what input to prepare" and "what a clean failure looks like", so the cases stay consistent and new suites can reuse them.

Today the SsrcSoxFailure test declares TFailureCase with an inline anonymous enum of Pcm, Extensible, Float and Missing. Its test body switches on that enum to call WriteWav with specific parameters: 44100 Hz, 441 frames, and 16-bit plain PCM, 24-bit extensible, or 32-bit float depending on the kind. Missing writes nothing. The body then checks ExitCode equals 255, Err equals the wanted string, the wanted string does not appear in Out, and out.wav does not exist. The TestConverterFailure suite does the same thing with its own enum. That enum also has a NotWav kind, which writes a file starting with an ID3 marker. The two copies already differ in their set of kinds, and that is how drift starts.

The cause is plain duplication: the fixture recipes and the failure contract sit inside each test file. The fix is to move both into the shared WavFixture helpers, next to WriteWav, WriteFile and PeakOf. That means a named enum, which I'll call TConverterInput, with the union of kinds (Pcm, Extensible, Float, NotWav, Missing), plus a WriteConverterInput function that holds the switch. It also means an ExpectConverterFailure function that takes the TChildResult, the wanted stderr and the output path and runs the four EXPECTs. I could instead keep per-file enums and share only the assertion helper, but the fixture parameters are the part most likely to diverge quietly, so they belong in one place too. A common test fixture base class would be the other option, but the two suites have different bases: SsrcSoxFailure derives from SsrcSox, and TestConverterFailure uses TestWithParam. Free functions fit both without reshaping either class.

Using EXPECT rather than ASSERT inside the helper keeps the current behaviour: all four checks report even if an earlier one fails. Being non-fatal, these checks also behave the same inside a helper function as they did in the test body. Missing must keep writing nothing, so the "cannot open input file." case still exercises a truly absent path. The SoX suite simply never uses NotWav, which is fine.

For this file, TFailureCase::Input becomes TConverterInput. Every case in the Values list switches to the TConverterInput:: names, and the body shrinks to one call each to WriteConverterInput and ExpectConverterFailure. The helper source needs <filesystem> and the ChildProcess and TempDir headers for TChildResult. The header probably needs the enum and both declarations. The paths are passed as dir / "in.wav", so the std::string parameters rely on the path converting implicitly to std::string. That works on POSIX but probably needs a look on other platforms.

No new test behaviour is intended. The existing parameterized cases should produce the same names and the same pass or fail results as before. If anything, I'd confirm that each input kind still yields its expected stderr message, so the relocated recipes haven't changed.